A Turbo run ignores the run's limits. It records frames with no cap from the run's photo maximum or, in counted modes, from the shots left. A counted run never ends at its count while recording. Turbo runs should honour both limits and stop like photo runs do.

Today CaptureShooting keeps its own m_turboRecording flag. It sets the flag from the session's startTurboRecording() and clears it with std::exchange when it stops. limitCountsTurboFrames reads that flag. The session now has to know on its own whether a recording is under way, so that a lens the camera switches to gets the recording's format and every frame keeps one size and rate. A second copy of the flag on the host could drift from the session's. So I drop the member here and have the host's new turboRecording() and the stop path ask m_parts.session.turboRecording(). The stop path still calls stopTurboRecording only when a recording runs.

startTurboRecordingIfSelected now takes a TurboFramesAllowed, which ShootingRun builds. inRecording comes from m_maxPhotosCount. In counted modes, inTake is runLength minus m_manualCount. The interface, BenchHost and RecordingHost all have to follow. checkForStopAndResume uses turboRecording() to count each frame as a shot, end a counted run at its count, and schedule no next shot. Tests should pin down the frames passed in, that a counted run ends at its count, and that a non-Turbo run keeps its old path.